The freshscan tool has no way to answer --help or --version. Today any invocation goes straight into a host session, which reads drive settings and starts a scan. Users want usage and version information printed and the program to exit without touching any drives, so they can learn the tool safely.

Right now main builds a HostSession from argc and argv with a terminal keyboard and hands its platform to RunProgram with FreshScanMain. There is no early path: constructing HostSession already reads drive settings, so even asking for help would probably go through drive setup. The fix belongs before the session exists, not inside FreshScanMain, because by then the drive-related work has already happened. I'll add a small shared helper, AnswerInfoRequest, that takes the arguments, a program descriptor kFreshScanProgram, and stdout and stderr streams. It returns an optional exit status, and main returns it when set.

The streams wrap fds 1 and 2 through NewFdOutputStream. The false flag probably means the fd is not owned, so it won't be closed. I still need to confirm that in the stream code. The usage text and program info live in other headers, and those need writing too. Tests should check that --help and --version print and return a status without any drive access, and that ordinary arguments fall through to the normal run.